Picking a file type in the save chooser now rewrites the name in its field with that type's extension. Today the test helper that types a save name sets the filter after the name, so the chosen type can clobber the typed name and the tests no longer save what they mean to. The helper needs to end with exactly the name the test typed, under the type it picked.

Right now TypeSaveName sets the directory, then the filename, and waits until GetPath equals folder joined with name. Only after that does it call SetFilterIndex. Picking a type changes the extension of the name in the field, so a filter change after the name is in place can swap the typed extension for the type's own. For example, the test that types "frames.bmp" under index 7 (the PNG entry) would end up with a .png name, and the several-frames BMP question would never come up.

The fix is to pick the filter first and type the name last, then let the existing PumpUntil on the full path confirm the field holds the typed name. I am not adding a second wait for the filter change, because the path check already covers the final state. I also update the doc comment to say why the name has to come last. The callers need a check too. The SaveAs test can drop its hand-built wxEVT_FILECTRL_FILTERCHANGED event, since SetFilterIndex alone is expected to make the name follow. A new test should confirm that switching GIF to BMP gives "anim10.bmp" and writes a file that starts with "BM".